The magnifier sizes its view against a single screen rectangle anchored at the origin. On a multi-monitor setup, magnifying near another monitor, or on one left of or above the primary, shows the wrong area. The view should follow whichever monitor the cursor is on, even after monitors change.

Today renderView passes program.screenRect.right and program.screenRect.bottom to placeView as the screen's extent. That describes one rectangle assumed to start at zero and fixed when the state was built. Once the cursor moves to a secondary monitor, especially one at negative coordinates, the source area is clamped against the wrong bounds. I'd rather not enlarge screenRect to the virtual desktop, because then the view could straddle gaps between monitors. Instead I ask for the monitor under the cursor every frame, using MonitorFromPoint with nearest-monitor fallback so a point in a gap still resolves, and return its rcMonitor as a ScreenRectangle.

placeView then has to take a full rectangle with left and top, not just a width and height. Its callers need updating, including the snapshot test, which can pass a fixed {0, 0, 1024, 768}. Adding equality to ScreenRectangle helps compare results in tests. Tests of placeView should pin down clamping against a monitor with a non-zero or negative origin.